The memory benchmark that imports a user notes file into a library measures its peak resident memory with its own inline code. It reads /proc/self/status and writes to /proc/self/clear_refs. Other benchmarks probably need the same peak-rise figure, and copying this logic into each one invites drift. I want one shared way to measure the rise in peak memory around a piece of work. This tool should use it and keep printing the same two numbers.

Right now main has a file-local helper, statusKB, that scans /proc/self/status for a field and returns kilobytes, or -1 if it can't. Before the import it writes "5" to /proc/self/clear_refs so the kernel resets the high-water mark, then samples VmRSS. After importUserNotes it reads VmHWM and prints peak minus before. The comment admits that where the reset fails, the baseline is just the process's own peak so far. All of that is generic measurement plumbing tangled into one benchmark. I'd rather move it into a shared header, PeakMemory.h. The import still needs its result, so I'll hold it in a std::optional<Library::ImportCounts> assigned inside the lambda. The existing `!counts || counts->failure` check then still works unchanged.

Exposing a function that takes a callable and returns a bench::Peak with a riseKB field keeps the reset, baseline and sample in one place, with the work bracketed. That is better than exporting statusKB and having each caller repeat the clear_refs dance. The shared code has to keep the -1 fallback behaviour, or document it, and still handle a missing clear_refs. I still need to check that other benchmarks include the header and that the build picks it up. Output must stay "count rise" on stdout, with exit codes 3, 2 and 0 unchanged. A test should confirm a trivial callable gives a small non-negative rise, and that allocating a known large block raises riseKB by roughly that amount.